The link's communication state and the send path's pending and sub-state values are plain integers. Their meaning lives only in comments: 0 to 13 for CommStatus, 0/1/99 for SendPending, and the send kind or 3 for SendSubState. Every comparison across the link, receive and send-rule code repeats these bare numbers, so readers have to decode them and a typo goes unnoticed. The values should be named in the shared header, and behaviour should not change.

Today the header documents CommStatus in a single comment: 0 is connect and first poll, 1 is the first page request, 2..9 are read-out requests, 10 is live polling, 11 and 12 mean a reply was handled, and 13 means a send-path request is going out. SendPending is 0, 1 or 99, and SendSubState has no documentation at all. The tick, liveReply, handle and May_Send all test these raw numbers, including the range checks CommStatus < 10, CommStatus > 13 and 1..9. The receive code also sets CommStatus to 9 and then increments it.

I want named constants that keep the exact values. The state variables stay plain int, not an enum class. The code does arithmetic on CommStatus (++CommStatus, the <= and < bounds), and switch cases 3..8 stay numeric between ReadOutFirst and ReadOutLast, so a strong enum would force casts everywhere. A namespace of inline constexpr ints gives names without touching the type. SendIdle, SendWaiting and SendPortFailed go beside SendPending. SendSubState gets SendQueueSent = 3 and a Sub_State helper that casts a SendKind to int. That helper assumes SendKind's values never collide with 3, which I still need to check against the SendKind definition.

Call sites move over to the names: the tick and error path in UnitLink, the receive handler and SendRule. Queue_Elements probably gets a SendKind parameter instead of a cast int, and that needs checking where it is defined. Tests should pin that each constant equals its old number. They should also confirm that the boundary checks in May_Send and liveReply give the same verdicts as before for states 0 through 14.